Picking the validity period for a set of schedule rules still goes through a stopgap dialog built from two plain calendar-popup date fields. It looks and behaves unlike the rest of the app, and its own comment says it should be replaced once the widget kit has a proper date-range picker. That picker now exists. The period chip should open it with the same help text, the "套用" button, the same bounds (1 January of last year to 31 December three years on) and today marked. An existing period should be preselected only when both ends are set. Cancelling must leave the rule set untouched.

Today `pickPeriod` calls a local helper, `pickDates`, in the anonymous namespace. It builds a `kit::AppDialog` around one or two `QDateEdit` widgets. Each field has a calendar popup, a `yyyy/MM/dd` format and a date range from 1 January of the previous year to 31 December three years ahead. Each starts at the given initial value, or at today if there is none. On accept it reads both dates, swaps them if the end comes before the start, converts them with `fromDate` and hands them to the callback. Cancel just rejects, and nothing is reported. The helper's comment already marks it as temporary until the kit has a date-range picker with the same bounds.

The kit now offers that picker: `kit::pickDateRange`, which takes `kit::DateRangeOptions` (help, confirmLabel, first, last, today, initial) and calls back with an `std::optional<kit::DateRange>`. I could keep `pickDates` and only swap its internals, but its `range` flag and hand-built dialog would then be dead weight. The cleaner move is to delete the helper and the `QDateEdit` include, and to fill the options directly in `pickPeriod`. That keeps this call site the single place that decides the bounds. Because the helper goes away, any other caller of it would also have to move to the kit picker, so I need to check that `pickPeriod` is the last one.

I work out the bounds from `toDate(today())`. `first` is 1 January of `year() - 1`, `last` is 31 December of `year() + 3`, and `today` is the same day, which keeps the old range exactly. `help` stays "這組規則的有效區間" and `confirmLabel` stays "套用". The initial range is offered only when both `validFrom` and `validTo` exist, matching the existing `both` check. With one bound or none, `initial` stays at its default instead of falling back to today the way the old fields did. I convert to `QDate` through `toDate` going in and back through `fromDate` coming out, so the stored values keep the same calendar-date form as before.

In the callback I keep the `QPointer<ScheduleEditor>` guard, because the editor may be destroyed while the picker is open. An empty optional now means the user dismissed the picker, so I return early and change nothing. That is the same outcome as the old reject path, but it is now explicit. I compute `fromDate(range->from)` and `fromDate(range->to)` once, capture them by value in the `change` lambda, and apply them to every rule set whose `tag` matches, as before. The old helper swapped a reversed pair. I expect the kit picker always returns `from` no later than `to`, but I should confirm that in its code rather than assume it.

The kit provides a test hook, `kit::setDateRangePickerHookForTests`, which returns an answer without a real dialog. A test can install it, click the `schedulePeriod` chip and inspect the options it was asked with. With today set to 2026-12-15, it should check the help text, the confirm label, `first` as 2025-01-01, `last` as 2029-12-31, and `today` as that date. It should check that `initial` carries the set's bounds only when both exist. A hook that answers with a range should rewrite `validFrom`/`validTo`, while a dismissed picker should leave them as they were. The hook has to be reset afterwards so later tests get the real dialog again.

The old object names (`schedulePickDates`, `pickStart`, `pickEnd`, `pickOk`) disappear with the helper. Any test or screenshot code that looked them up needs a look, and probably needs to move to the hook. Closure ranges probably need the same treatment elsewhere, but that is outside this function.